The help, donation and about-box tests have become slow to read and costly to maintain. Many assertions repeat the same check with different data: several titles and headings per table, four version spot checks, a dozen link addresses, every layout rectangle, and each caption of the about text. When a help string is reworded, several lines fail for one cause. I want these tests cut down to a small representative sample. Each behaviour should still be pinned at least once, and the edge cases that matter should stay covered, so a real regression still fails a test.

Right now the help tests sample six entries from HELP_TITLES and four headings from HELP_PAGES. The picture test builds an emoticon URL directly and counts three "Emoticon Overview:" rows in the contact page. The What's New test spot-checks four versions and two headings of the "what's next" page. The link test feeds thirteen addresses through topic_link. The layout test checks the list, the browser and all three buttons. The donate and about tests look for several inner fragments. All of this is correct, but most of it repeats itself. A change to one help string or one layout constant breaks several assertions for a single reason, and the long literal tables hide what each test is really about.

My approach is to keep, for each behaviour, the smallest set of examples that still separates right from wrong. For titles I keep index 1, because it carries the UTF-8 superscript. I keep a " * " sub-entry at 18 and a "- " entry at 28, and that is enough to show the table is indexed correctly. For headings I keep the plain version heading at 4 and the "...<HR>" form at 18. The comment that What's New has no heading stays. The size assertion of 42 titles also stays, so a missing or extra entry still fails.

Of the link cases I keep the ones that each exercise a distinct rule: a plain number (22), no digits at all giving 0, trailing junk after digits (7x giving 7), the two half cases that show rounding (2.5 giving 2, 3.5 giving 4), an out-of-range number giving -1, a wrongly cased prefix, and a truncated prefix, both giving nullopt. The cases I drop add nothing new: 41, the leading space, 40.51, letters only, and an ordinary web address. Each repeats one of the kept rules or the non-match path. The owner loop over -1..42 is untouched.

For the pictures test I drop the direct URL check and the row count, and keep the check that the contact page references the configured emoticon host. That check, with the two outside-link checks, is what the test name promises. Counting rows ties the test to page wording. The direct emoticon_url check is probably covered where that helper lives, but I still need to confirm that before relying on it. In the layout test, the browser rectangle and the first and last buttons fix both the window-following arithmetic and the spacing. The middle button and the list rectangle follow from the same formula, and the size-floor tuples stay. In the What's New test, versions[0] and versions[23] pin newest-first order, and the size assertion pins the total of 24. The intro list still checks which versions have intros.

The donate page keeps its opening table and the exact closing text, so truncation or reordering at either end still shows. The about text keeps the "CODER:" prefix, the REQUIREMENTS caption, the no-trailing-newline rule and the artist and toggle strings. The other captions are plain paragraph joins of the same kind.

Other test files get the same pruning: the snapshot configuration dialog, the guild map update and the shot-name tests. There I can swap the ad-hoc window stub for a shared recording one and fix the guild page to even guilds only. I need to make sure nothing I drop was the only test of a branch. After pruning, every test should still fail if its behaviour breaks.